Some 6502 routines skip a fixed number of bytes after the JSR on one path, but on another path they simply return. The tracer currently treats those bytes as inline data. It should recognise them as an instruction the caller reaches when the plain return is taken, so that the instruction is not lost as data.

Today the scan gives the routine in the test, which compares, branches on a mismatch, and otherwise pulls the return address, adds 3, and pushes it back, a Counted verdict of 3. The tracer then marks the three bytes after the call as data. The BNE, though, reaches a bare RTS before the stack is touched, so on that path execution lands right after the call and those bytes run as code. The scan cannot see this. Each path starts with unknown state, and a place already seen ends a path even when the new path reaches it with the stack untouched. So I track, for each path, whether it is "clean": it starts at the routine's entry, or at a branch taken before any pull, push or stack-pointer move. I let a clean path run on over places already scanned, looking only for an RTS. Calls into other routines never count as clean.

The result becomes an alsoReturns bit on Callee. afterCall should then decode the bytes at the return point, and when that instruction's length equals the count it should treat both addresses as code. In the test I feed the routine, then feed the branch target as a second clean path, and I expect Counted 3 with alsoReturns set. I also expect the existing table cases to leave alsoReturns false.